When a terminal device on a pseudo-terminal drops NULs (the fNull flag), or marks the line with doubled 0xFF and mark bytes, the input count reported by ClearCommError can include bytes that no read will ever hand over. A caller that reads exactly the counted number of bytes then gets fewer than promised. The input count should equal what a read actually delivers, including data still held in the driver once the queue has room.

The input count presumably comes partly from the driver's raw byte count. When the queue is full, the leftover bytes stay in the pty and FIONREAD on the slave reports them. Some of those raw bytes are not data: NULs that fNull drops, or the escape and mark bytes of a marked line. So InQueue can report more than ReadNow(InQueue()) returns, and the caller's "read what's counted" breaks. I think the fix belongs where the count is computed. Bytes waiting in the driver should count only after they go through the same filtering a read applies, or the count should leave them out until they are filtered. Taking the raw driver count and subtracting a guess won't hold up, because how many bytes get dropped depends on what the bytes are.

The test should pin down the overflow case. With fNull set and a 16-byte queue, send 16 'a' bytes followed by "\0\0b\0\0c". Wait until the driver holds 6 bytes. Then reading exactly the count must return that many bytes. Once room is made, the first read plus the new count must total 18, and everything read together must be 16 'a' bytes plus "bc", with the count ending at 0. The earlier test that ends with ReadNow(100) already checks that the count drops to zero afterward. The test needs sys/ioctl.h for FIONREAD.